The analysis now checks its inputs before the first run and refuses if the project model file does not exist. The test calculator project fixture only creates the settings and data folder, never the model "slope.plx", so tests that use it would be refused. The fixture needs a real model file.

The CalculatorProject fixture creates a folder "calculator dir" and copies the fake calculator into it. It also creates the data folder and points the settings at "<folder>/slope.plx", but it never writes that file. That worked while the analysis just handed the path to the calculator. Now the analysis refuses before any run when an input is missing: the end-to-end test expects "cannot be found" for a missing calculator, and the driver tests write a model and a program up front. So an empty model path would probably stop every test that uses this fixture.

The simplest fix is to write a small placeholder, "model\n", with test_support::WriteBytes in the constructor before Reset(), so the model exists whatever Reset does. The fault project fixture needs the same placeholder. I also change the header comment to call slope.plx a model, since it now exists as a real file. Tests that pass through this fixture should then reach the calculator again.